Date, time and date-time fields are edited properly only in the data-aware date control. The control gives them fixed display formats, a calendar popup, a bounded calendar range and wall-clock handling that no daylight-saving gap can shift. It also writes a date without its time part and a time without its date. Any other place that needs a date editor, such as editing inside a grid cell, has to copy that behaviour or get it slightly wrong. Every date editor should format, show and store values exactly as the date control does, so a value never differs by where it was edited.

Today TDBDateEdit does three jobs inside its own members. The constructor sets up the QDateTimeEdit: UTC time spec, the range from FirstShownDate to LastShownDate, and a display format per kind, with a calendar popup for dkDate and dkDateTime. LoadValue decides whether the editor can show the field at all. It cannot for a NULL, and for dkDate and dkDateTime it also cannot for a value that converts to an invalid QDateTime or to a date before FirstShownDate. In those cases it falls back to the line edit. StoreValue turns the editor's QDateTime back into a TDateTime. For dkDate it keeps only the date at midnight UTC, for dkTime it uses EncodeTime with no date part, and for dkDateTime it uses the whole value.

None of this depends on the widget around the editor. It depends only on the QDateTimeEdit, the kind and the field. A second date editor elsewhere, probably an in-cell editor for the grid, needs the same rules. Duplicating them would drift over time: a different format, a missing UTC spec that lets a DST gap move a value, or a time stored with today's date. So I want the rules as free functions that take the editor, the kind and the field. TDBDateEdit will call them, and so can anyone else. I could make the other editor a TDBDateEdit, but that widget also brings its line-edit fallback, its data link and its focus-proxy swapping, which a cell editor does not want. Plain functions on a bare QDateTimeEdit are the smaller thing to share.

The setup function is the constructor's switch, moved unchanged. The store function is the StoreValue switch. It takes the shown QDateTime by const reference, not the editor, so a caller can pass whatever the editor reports. The load function returns a bool: true when it has put the value into the editor, false for a missing field, a NULL, or an out-of-range date, in which case it leaves the editor alone. That bool is the part the caller must interpret. In LoadValue I work out FOutOfRange from it: it is out of range exactly when the field exists and is not NULL. The text becomes the field's Text() when out of range and empty otherwise. This matches the old two branches. For dkTime the load fails only on a missing field or a NULL, so FOutOfRange stays false there as before.

The earlier part of StoreValue, the path taken when FOutOfRange holds, stays as it is. Only the final conversion moves. The header needs declarations for the three functions next to TDBDateEdit, since they use its TKind. I should check that the file defining them has EncodeTime and the conversion helpers in scope outside the class. FirstShownDate and LastShownDate sit in an anonymous namespace in this file, which is fine because the functions live in the same file.

Edge cases: a nullptr field has to be safe in load, since TDBDateEdit can have no field. Store assumes a non-null field, and its callers must ensure that. An invalid QDateTime in load must return false rather than set the editor. The date at exactly FirstShownDate must still load, because the check is strictly less than.

Tests should pin down the round trip through a bare QDateTimeEdit. A date field keeps its date and loses any time part. A time field stores no date. A date-time survives a local DST gap unchanged. A NULL and a date before FirstShownDate make the load return false and leave the editor untouched. TDBDateEdit should still show those two cases as empty text and as the field's text.